On Linux, a connection's 64-bit byte counters are read from /sys/class/net on their own, once a second during a connection. This is separate from the interface table query that runs on the same tick. The two readings can disagree, and every tick does extra file reads. The counters should come from the same netlink read as the interface rows, looked up by the link's name.

The header of the link table keeps `rows_` as `MIB_IFROW`s, and `dwInOctets`/`dwOutOctets` there are 32-bit, so the full counters are lost once a row is built. That is why `LinuxPlatform::linkOctets` goes through `readLinkOctets`, which takes the link name from the description and reads sysfs. I want to keep the whole `rx_bytes`/`tx_bytes` next to each row. So I add a `RowOctets` vector holding the interface index and a `LinkOctets` with the name, in the same order as `rows_`. It is cleared and filled in `read`, sorted by index just like the rows, and refreshed in `readCounters` at the same positions. Widening `MIB_IFROW` itself is not an option, because it is the fixed iphlpapi shape.

A const `octets(name)` finds an entry by name and returns nullopt when none matches. `NetTables::linkOctets` wraps it under the state mutex. `LinuxPlatform` returns nullopt when `linkNameOf` gives an empty name, and `readLinkOctets` goes away. The veth test should check that `linkOctets("fc-a")` matches the sysfs tx and rx values, and that an unknown name gives nothing.